The capture window that turns a SWF into an animated GIF has several problems. A movie larger than the screen makes the window taller or wider than the work area, so its Stop buttons can end up off-screen. During real-time capture the progress bar is wrong, and for a one-frame movie it never advances. Escape does not stop a capture. The title says "Publish" instead of naming the conversion. A capture where the player cut scripts short is not recorded. The window should always fit on the screen, still capture frames at the movie's full size, and report progress correctly.

Today SizeForMovie sets the player panel to exactly the movie's width and height and sizes the client area around it plus the bottom bar. Nothing limits this to the screen. A 1200 by 800 movie on a smaller display therefore makes a window whose bottom bar, with BtnStop and BtnStopAll, falls outside the work area. Because the player control draws at its panel's size, shrinking the panel alone would also shrink the captured frames, and that is not acceptable: the GIF must keep the movie's resolution.

I want to separate the rendering size from the view size. FlashPlayerImage gets the movie's own dimensions through SetFrameSize, so grabs stay full size. The panels get a view size: the movie scaled by one factor, the minimum of 1.0, the available width over the movie width, and the available height over the movie height. One factor keeps the proportions. Capping it at 1.0 means small movies are never enlarged. The available room is the work area from Screen().WorkAreaRect(), minus the window frame constants, and for height also minus PanelBottom. The existing two layouts stay as they are: the window widens when the movie is wider than PanelControl, otherwise the movie is centred above the controls. The only difference is that both layouts now use viewWidth and viewHeight in place of the raw size. I prefer this over scroll bars or a fixed maximum. A scrolling view would hide part of the movie the user is watching, and a fixed cap ignores the actual screen.

Degenerate inputs need guarding. A zero width or height must not divide by zero, so the divisors go through std::max(1, …). The room values and the view dimensions are also kept at least 1, since truncating a tiny scale could otherwise give zero. The window can be shown while a larger movie is loaded after a smaller one. In that case I clamp Left and Top into the work area. The upper bound of std::clamp is itself raised to at least the lower bound, because std::clamp with lo greater than hi is undefined. This matters when the window is still wider than the area, for example because of the controls' width. I only do this when Visible(), so a form that has not yet been placed is left alone.

The real-time progress bar currently gets FrameNum() as its position. That value probably counts from zero, so the bar lags by one frame. A one-frame movie, which real-time mode plays until the frame limit, sits at zero the whole time. I am moving this into a small helper called from TimerTimer. When TotalFrames is at most 1, the bar's maximum becomes FrameLimit, floored at 1, and its position is CapturedCount, capped at that maximum. Otherwise the maximum is the total and the position is the frame number plus one, capped at the total.

Grab already records the first frame at which the player stopped scripts. The player also reports scripts that were cut short, so I record that frame the same way, and CaptureMovie resets it to -1 with the other value. Where that frame is shown to the user still needs a look. Small usability fixes belong here too. BtnStop becomes the cancel button, so Escape acts like Stop. The caption is read from the language file under "SWF to Animated GIF" rather than "Publish". The other dialogs get matching default or cancel buttons, and the progress window its own descriptive caption, so the main-form tests that check captions after a language switch need updating.

The sizing test should cover four movies: one just narrower than the work area, one narrow, one larger than the screen, and one very wide. For every case it should check that the frame size equals the movie size and that the client size and panel offsets follow the view size. For the scaled cases it should also check that the client area plus the frame constants fits the work area. The caption tests should expect the new English text and the German translation.